The memory check before the distributed listing charges every process the same flat 4 MiB guess for text buffers. Rank 0, which gathers every window, is undercounted, and small listings are overcounted. Each process should be charged for the listing buffers it will actually touch, so the agreement neither passes runs that later exhaust memory nor refuses runs that would fit.

Today `rest_touch_bytes` adds a fixed `LISTING_BUFFER_BYTES` to what every build grants. That constant has nothing to do with how `plan_chunks` splits the listing. Rank 0 holds one batch of its own plus a window from each of the other `num_processes - 1` ranks. Each other rank cycles through a ring of chunks: enough batches to cover a window, plus one more. So I want a collective that derives this from the chunk plan. Rank 0 gets `(per_batch + (num_processes-1)*window) * chunk_bytes`. The others get the ring size, rounded up to whole batches and capped at the plan's chunk count, with that count floored at 1 so an empty listing still counts one chunk.

The flat constant then leaves `rest_touch_bytes`. The whole-graph driver, whose listing has its own buffer, keeps the 4 MiB in its later bytes instead. The distributed driver should probably feed the new figure into its later bytes, which needs a look. It has to be called collectively, after the blocks are known. Tests should pin rank 0's figure against the others', and a listing with fewer chunks than a ring.